In the dashboard, all three chart boxes (asistencia, retardos, tiempo extra) have a save button labelled "&Guardar...". Three buttons share one Alt+G, so the keyboard cannot reach a given chart's save directly. Each chart's save button should get its own Alt shortcut and a label naming its chart.

Right now chartBox builds one QToolButton per chart. It gives each a distinct object name from kSaveNames but the same text, "&Guardar...". With three identical mnemonics in one window, Alt+G only cycles among the buttons instead of pressing the one the user means. The labels also don't say which chart gets saved, apart from the group box title around them. The function already indexes per-chart tables by int(chart), so the natural fix is a parallel kSaveTexts table next to kViewNames and kSaveNames.

The entries are "Guardar a&sistencia...", "Guardar &retardos..." and "Guardar tiempo e&xtra...". The accented tooltip already uses QStringLiteral, so I'll build the text with QString::fromUtf8 to keep any non-ASCII characters correct. The letters s, r and x need checking against the other mnemonics in the dashboard, which I still have to look over. A test should find each btn_Guardar* by object name and check that its text carries a unique mnemonic letter.